The children's time limit setting, RAVOVE_GAMEBUILD_CHILD_LIMIT, is read too loosely. Values like "5s", " 5" or "+5" are quietly taken as 5. Numbers too big for an int have no defined result. Zero, negatives, text or an empty value fall back to the default without a word. The setting should count only when it is a plain whole number of seconds from 1 to a week (604800). Any other value should leave the default and be reported once in the log. Today a typo changes or hides the limit with no sign.

Today a file-local child_limit_s passes the variable to atoi and accepts any positive result. Parsing stops at the first non-digit, so a trailing "s" is accepted. atoi also skips leading space and takes a sign. Its result is undefined past int range, so a value like 4294967297 has no defined outcome. Nothing checks an upper bound, and nothing tells the user when the value is dropped. The generator, compiler and link paths all call it, with their own defaults.

I'll replace it with gamebuild_child_limit_s, declared in the header so a test can reach it, and switch the three callers to it. The value must be all digits with no sign or space. It is checked against kChildLimitMaxS without overflowing, even for a twenty-digit string. Otherwise the fallback is returned and one line names the raw value, the accepted range and the limit in use. Logging on every ignored read would flood the log, because poll_compilers and gen_stop_past_bounds read the setting on every poll. So the function remembers the last value it reported and stays quiet until the value changes.

The test walks a table of cases: unset; 1, 6 and 604800 accepted; 604801 and 4294967297 rejected; a twenty-digit number; 0, -5, +5, " 5", "5s", text and the empty string. It calls the function twice per case and checks that both calls agree. It checks the exact message appears exactly once for ignored values, and that stderr stays empty for valid or unset ones. It ends by unsetting the variable so later tests see the default.